On Windows the converter does not always use the paths it is given. A folder whose name ends in a dot, such as "Saves." made on a network share or through the \\?\ form, is read and written as "Saves". A drive-relative output like "C:a(converted).GM1" must land in that drive's current folder even when the current folder is on another drive. An output that another program holds open for a moment should be waited for and replaced. A folder standing at the output's name should be refused at once with the system's own error text. No temporary should be left behind in any of these cases.

Today `extendedPath` converts the UTF-8 path to wide and runs the whole thing through `GetFullPathNameW`. It then builds the \\?\ form from that answer, and falls back to the raw wide path when the call fails. The \\?\ prefix is meant to pass names to the file system unchanged. The damage is already done before that, though: `GetFullPathNameW` strips trailing dots and spaces from every name. So "Saves." becomes "Saves", and the walk and the write both aim at a folder that does not exist, or at the wrong one.

Prefixing the raw path with \\?\ and skipping normalisation is not an option. Relative paths, forward slashes, "." and ".." are all invalid in the \\?\ form, and only the system knows the current folder and each drive's current folder. So I split the path. The system resolves only the start: "C:\", a bare "D:" (that drive's current folder), a leading separator (the current drive's root), or "\\server\share". For a plain relative path it resolves ".". I then append each remaining name exactly as given, skip empty names and ".", and follow ".." myself by dropping the last name. A drive root has to keep its backslash after a drop. A ".." that goes past the names I appended needs care against the system-resolved start, and I must be sure it never erases beyond the root.

The drive-relative case matters for replacing outputs. The temporary has to sit beside the output, because a rename cannot cross drives. If the temporary's location comes from the current folder rather than from the resolved output path, "C:name" with the current folder on another drive breaks. I still need to check where the temporary's folder is derived, and make sure it uses the same resolved full path.

For obstacles at the output's name, waiting only makes sense when waiting can help. A file held open without delete sharing, as a scanner or sync client does, should be retried until it is released. A folder will never go away, so `writeFileReplacing` should return `WriteFailed` promptly, with `errorText` equal to the system's message for ERROR_ACCESS_DENIED. In both cases only the output name should remain in the folder.

The tests pin this down. The first holds the output open for 1000 ms on another thread, expects `Written` with the new bytes, and expects the folder case to be refused within 400 ms with text matching `FormatMessageW`. A read-only output is left out, because Wine lets a rename replace it. The second creates "Saves." through \\?\ and walks and converts from both a \\?\ path and a plain one. It removes files through \\?\ as well, since ordinary cleanup would look for "Saves". The third sets the current folder to a scratch folder under Z:\dev\shm, which under Wine is a separate file system, and sets the "=C:"-style variable to the tree root. It then converts to "C:a(converted).GM1" and checks that the output landed in the tree root and that nothing was left in the scratch folder. It skips when no second drive exists.

The interrupted-write tests elsewhere gain a matching case: the converter is killed 250 ms into waiting for a held output. That needs the pause to become a parameter of `endConverterMidWrite`, and the case should leave the old output, the source, and no temporary.